The server log file tests check line formats with std::regex. That is slow, and it is probably fragile too. The concurrency test matches 1200 long lines against one pattern. The banner test builds a fresh regex for every tagged line. Every level tag also has to be hand-escaped, so the expected tags are hard to read and easy to get wrong. I want these checks to run without regular expressions. They should stay exactly as strict: the exact tag, an " hh:mm:ss.mmm" time stamp with digits in every numeric slot, the " - " separator, and the exact message, matching the whole line.

Today the banner test matches line 1 against a regex for a bare time stamp, a space followed by hh:mm:ss.mmm. Each of the six tagged lines is then matched against a regex built from an escaped tag, a shared time fragment ending in " - ", and the message. That regex is constructed inside the loop, so it is compiled six times. The concurrency test precompiles one pattern: the NOTICE tag, the time stamp, "writer ", one digit from 0 to 3, and two hundred 'x' characters. It runs regex_match on all 1200 writer lines. With common std::regex implementations, a 200-repetition quantifier over many lines is probably costly, and backtracking on long subjects may recurse deeply. The escaped tags like `--\*\*\* ERROR \*\*\*-- ` also hide what the log really prints.

Every line in these tests has a fixed shape, so I don't need a general matcher. I'll write a small IsTimeStamp helper that compares the text against the template " 00:00:00.000". Each '0' in the template requires an ASCII digit, and every other character must match literally. A length check comes first. On top of that, IsLine checks five things: the line starts with the tag, the next 13 characters pass IsTimeStamp, then " - " follows, then the exact message, and the total length equals tag plus 13 plus 3 plus message. The length equality gives the same whole-line anchoring that regex_match gave. The tags then become plain literals that read exactly like the log output.

I thought about keeping std::regex and just hoisting construction out of the loop. That fixes the repeated compiles but keeps the escaping and the per-line matching cost on 200-character tails. Plain substring comparisons are clearer and have no such cost, so I prefer them.

The concurrency test is harder because the digit after "writer " varies. I'll find "writer ", read the character after it, and check that it is between '0' and '3'. I build the expected message from that digit plus 200 'x' before that check, and hand it to IsLine after it. I'll also assert that the digit index is inside the line before indexing. If "writer " were missing, find returns npos and the addition wraps around. The bounds assertion might then pass, but IsLine would still reject the line, because the rebuilt message cannot match at the fixed offset after the tag and stamp. The check on the whole line stays authoritative either way. The tags end in a space and the stamp begins with one, so a correct line has two spaces there. IsLine handles this naturally, since the tag literal keeps its trailing space.

Once the regex header is gone, the helpers use std::string_view. I should confirm that the header providing it is reachable here, and include it explicitly if not. The other assertions stay as they are: the opened banner, the closing line, and the LevelTag size of 18.

The tests should still fail for the same mistakes as before. That means a wrong tag character, a non-digit in the stamp, a missing or altered separator, a wrong message, trailing junk, and, in the concurrent case, a writer digit outside 0 to 3 or lines interleaved so that the 200 'x' tail is broken. Exact comparisons plus the length equality cover all of these.